The blue-return special deduction line (910) on the profit-and-loss statement always prints the full configured deduction, even when income before it is smaller or is a loss. Line 910 should show only the amount actually taken, capped at the income before it and zero on a loss or no income. Line 920 should then equal 900 minus 910.

Right now SumSoneki writes the configured deduction straight into w[22]. It then computes w[23] with IncomeAfterDeduction, which returns the income unchanged when the deduction is zero or the income is negative, returns 0 when the deduction is at least the income, and otherwise subtracts. So w[23] is already clamped correctly, but w[22] still shows 650,000 against 200,000 of income, and 650,000 against a loss. The statement then fails to reconcile, because 900 minus 910 does not equal 920.

Rather than add a second clamp next to the existing one, I want to compute the amount actually taken once and derive the result from it. It is zero when the income is zero or below, and otherwise the smaller of the deduction and the income. Then w[23] is just w[21] minus w[22]. That gives a loss passing through unchanged, zero income staying zero, and a zero deduction giving zero taken. The test cases need a 910 value alongside the existing ones. They should cover income above, below and equal to the deduction, a loss, exactly zero income, and no deduction.